The fitter's residuals, its sum of squares and its Jacobian each evaluate the exponential model in their own way, apart from the error surface and the descent sums. The squared error the fit minimises can therefore differ in the last bits from the "Error Cuadrático" read-out and the surface cells for the same parameters. The model should be evaluated one way everywhere, so that every view of one point's error agrees exactly and overflow is handled alike.

Today the fitting code has a local `residual` that returns `checked(f(p, t) - y)`. `sumOfSquares` adds `std::pow(residual, 2.0)` point by point and checks at every step. `fillJacobian` calls `growthFactor(p, t)` for each point to feed `partials`. Meanwhile the error-surface code no longer has its own `squaredError`. The descent sums no longer have a chunked loop of their own that computes u and e; they get them from `forEachPoint`. That leaves the fitter evaluating the model in its own orders, and nothing holds them equal to the rest.

I will make the fitter use the shared pieces. `sumOfSquares` becomes `checked(squaredError(...))`, so the fit's objective is the read-out to the bit. Residuals and Jacobian rows go through `forEachPoint`, which hands over u and e once per point, the same way the descent sums now get them. Residuals then take `checkedValue(p, u, e) - y`. The Jacobian checks u and e itself before passing e to `partials`, because it no longer goes through `growthFactor`, which probably did that check. One subtle difference: `squaredError` only reports overflow at the end, as +inf. So `checked` now fails once on the total and not at the first bad step. The outcome should be the same, since a non-finite partial sum can never become finite again. I still need to look at how the callbacks catch that failure, because no exception may cross GSL's C frames.

Tests should pin down several things. `sumOfSquares` must equal `squaredError` bit for bit on ordinary data. Each residual must equal the model value minus y. A trial point whose exponential overflows must still be rejected by the trust region, and must not abort the fit.